The test files for the firewall library have grown wordy and repetitive. Many tables carry several cases that push the same kind of bad input through the same refusal. Header comments restate in long sentences what the test names already say, and inline comments narrate single assertions. For the channel tests, I want a leaner file. Keep one representative case for each kind of refused channel argument and each kind of refused generic table. Keep the header to a short summary. Drop comments that add nothing, so the suite stays quick to read and cheap to maintain.

Today the channel test file opens with a three-line header describing the file, memory-area and generic channels and the FW_Initialize arguments. ChannelArguments.ThatDescribeNoChannelAreRefusedWithItsCode walks a table of argument sets that must be refused with a code and a logged line. For the memory channel it has two rows, one with a null length pointer and one with a null area, and both expect "error 10: cannot initialize IO channel: 5". For the socket channel it has two rows, a missing address and a missing port, each with its own message under code 11. GenericChannelBuild.RefusedTablesAndFailedInit covers five refusals: a null ops table, a missing request function, a missing init function, a missing exit function, and an init that fails.

The need is mostly about size. Other test files are being pruned the same way, losing long headers and extra lookup rows. Here the two memory rows expect exactly the same code and text, so the second adds little. I keep the row with the real area and a null length, and drop the null-area row. For the socket channel I keep the missing-address row as the example of a refused connection argument. For the generic table I keep the null ops, missing request and failed init rows. I drop the separate missing-init and missing-exit rows. That choice means their own messages, "invalid generic io init function" and "invalid generic io exit function", are no longer pinned by this test. I accept that in exchange for one row per shape of refusal, rather than one per pointer.

Dropping the null-area row leaves g_areaLen, which exists only to give that row a length to point at, with no apparent use. I remove the global too, but first I search the file for any other reference so the build does not break. g_area and g_initArg stay, since the kept memory row and the generic tests still use them.

The comments go in the same pass. The header shrinks to two lines that still name the three channels and the FW_Initialize arguments, and still say that the rule-set count is the message. The note on TempFile is dropped because the struct's name and destructor say it. In GenericChannel.RequestDecides, the remark that the port is not passed on goes away. The assertions right under it still check one request, the bare count message, and the channel context.

No behaviour of the library changes, so the test to watch is the suite itself. Every remaining row must still pass with its exact log text. The generic tests must still see one request carrying countMessage(0) and &g_channelContext. Nothing left in the file may refer to what was removed.